Before every TLS transfer made with a card-held client key, the agent checks that the card is still there by opening a session and reading the certificate under the key's CKA_ID. This costs card work on every request. It also starts the search from the slot named in the configured id, not from the slot where the card was last found, so a card that came back under another slot id keeps being searched for from the old slot. The card should be recognised cheaply where it was last seen, keep working after it moves, and still be reported missing when it is pulled.

Today `slotHolding` receives the certificate DER read before. When that certificate is empty, which is the first read, it only asks `C_GetTokenInfo` whether the named slot has a token. Once the certificate is known, it accepts the named slot only if `holdsCertificate` succeeds. That call opens a session and reads the certificate under the CKA_ID to compare it. If that fails, it tries every other slot with a token the same way. `TokenClientKey::readToken` passes `certificateDer_` on each read, and the named slot is always `ref.slotId` from the certificate id. So every transfer pays for a session and a certificate read. A card that has moved is probed first in its configured slot and is then found again by a scan.

I want to remember more of the card than its certificate. I will add a small record of what was seen: the certificate, the token's serial number and the slot. `read` takes this record in place of the bare bytes, and `TokenClientKey` keeps it in place of `certificateDer_`. The search then starts at `seen.slotId` when there is one, and otherwise at the named slot. `C_GetTokenInfo` is already the presence check, and its `serialNumber` comes with it at no extra cost. I will turn `tokenPresent` into a helper that returns the serial, or nothing when there is no token. If that serial equals the one seen, the slot is accepted without reading the certificate.

I could keep the certificate comparison and only remember the slot, but that leaves the per-transfer session, which is the main cost. I could also match on serial alone, including in the scan of other slots. I keep the certificate as the fallback instead, so a token whose serial differs is still accepted if it holds the same certificate under the CKA_ID. The scan of other slots stays certificate-based. It only runs when the card is not where it was last seen, so its cost matters less, and the certificate remains the authority on which key this is.

There are a few edge cases. Some tokens may report a blank serial, and an empty seen serial must never count as a match, so I require `seen.serial` to be non-empty before comparing. On the first read nothing has been seen, and behaviour stays as it is: the token only needs to be present. When the card is pulled, no slot answers, `slotHolding` returns nothing, and `cardOut` is set as before. The lambda passed to `module.run` has to capture the record by value, as it captured the certificate before.

Some other things have to change too. `TokenKeyFacts` gains the token serial, filled from the `CK_TOKEN_INFO` that `read` already fetches before `logIn`. `takeUp` needs the serial so it can fill the whole record on the first successful read. On later Login-depth reads, `readToken` must update the record's serial and slot from the facts, next to the existing log line about the card moving to another slot. That way the next transfer starts where the card now is. The header comment on `read` needs rewording to describe where the token is looked for and when the certificate is consulted.

In the existing test where a card is found again in another slot, I will add one more login after the move. It should still return 200, which pins down that the card is kept where it was found. The count of served requests after the card is pulled then rises by one to 3. Pulling the card must still give status 0 with `CardNotInReader`. A test with a token reporting a blank serial, or another card under the seen slot, would probably also be worth adding.